The browser bar wires its connection lamps to the browse window's commands with bare numbers (32783, 32780). Elsewhere the command handlers and menus use the same raw values, so a typo or renumbering breaks things silently. Use shared named command identifiers so the lamps visibly refer to the same commands as the menus and handlers.

Right now the CBrowserBar constructor calls conn_menu.Create(this, 32783, 0, 32780). Those numbers only mean "disconnect all" and "connect" because the split window's RegisterConnCommands registers handlers under the same literals. Nothing at the call site says so, and nothing ties the two places together. I'm moving the whole project to named IDs from a shared header. The menu tables, the split window's toggle arrays and command registrations, and the tests all switch over with it. In the browser bar that means including res/ids.h and passing ID_CONN_DISCONNECT_ALL and ID_CONN_CONNECT. I could have added local constants in this file, but that would just duplicate the values again. The point is a single definition that every user shares.

The constants have to keep exactly the old numeric values. The middle argument stays 0. If any value moved, a lamp could silently dispatch to nothing or to the wrong handler. The existing browse tests that drive commands by ID should still pass with the named IDs, and that confirms the mapping is identical.